When the player starts on the SDL host with no reachable display, SDL can quietly fall back on a video driver that shows nothing, such as offscreen or dummy. The game window then opens and the game runs unseen, with no way to close it. When the window does fail, the caller gets no reason, so the user sees only a generic guess about DISPLAY. The player should treat such drivers as "no display" unless the user asked for them through SDL_VIDEODRIVER. It should also report why the window could not be opened, in SDL's words.

Today HostOpenSdlWindow initialises SDL's video and joystick subsystems and creates a 640 by 480 resizable window, returning only a bool. If SDL_InitSubSystem succeeds, the window is accepted whatever driver SDL settled on. Where no desktop can be reached, SDL may still pick a driver that displays nothing, and the window "succeeds". Neither failure path keeps SDL_GetError, and after a failed SDL_CreateWindow the video subsystem stays initialised.

After init I will look at SDL_GetCurrentVideoDriver. I will treat "offscreen", "dummy" and "evdev" as showing nothing, compared case-insensitively with strcasecmp. Refusing them outright would break a user who sets SDL_VIDEODRIVER=dummy on purpose, so I accept such a driver when the variable names it. The variable can be a comma-separated list, so I split on commas and compare each entry. Empty or missing means nothing was named. The alternative is to skip the check whenever SDL_VIDEODRIVER is set at all. That would let an empty SDL_VIDEODRIVER fall through to dummy unseen, though an empty value names no driver. Matching the actual driver against the list is more precise.

The function gains an optional std::string* out-parameter, defaulting to nullptr so existing callers compile. It carries SDL_GetError from a failed init or window creation, or a sentence naming the blind driver. On every failure after a successful init I call SDL_QuitSubSystem so a later attempt starts clean. The early return for headless or an already-open window stays as it is. The declaration's comment needs updating. The entry point should pass a string and print it as part of its start-up failure line instead of the fixed DISPLAY hint; that caller still needs a look.

Tests should run the real player with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. They should check exit code 1 and a single "start-up failed:" line carrying the reason, also in the report log. A virtual X server run by the test should confirm the normal path still opens a window. A message box shown with no display also needs checking, so that it is never answered as agreed.